Today the form engine reports a restacking that covers or uncovers controls by sending a custom event. A program-wide filter then turns that event into accessibility state changes, so the engine is tied to the accessibility layer through an event type. The form engine should know nothing of assistive technology. The application set-up should decide who hears about coverage changes, and screen readers should still learn which controls became hidden or showing.

Right now this header defines CoverageChange, a QEvent subclass whose type is registered at run time. raiseAndTell sends one to every child whose covered state flipped, using QCoreApplication::sendEvent. The Watch filter in the accessibility install code catches it and emits a QAccessibleStateChangeEvent with invisible set. That costs an application-wide event filter, and the engine has to define an event type only so that accessibility can pick it up. Instead I'll have the header declare a plain function-pointer listener that takes the control and a setter for it. It will no longer include QEvent.

The application set-up names accessibility's coverageChanged as the listener, and that function does what the filter did. raiseAndTell returns early when no listener is set or when the control has no parent. It still compares each child's coverage before and after the raise. The Watch filter also followed combo lists on Polish, so that job needs a new home. I'll have to check that, since I don't know where it goes. A test should raise one overlapping control and check that the listener is called exactly for the controls whose coverage flipped, and that nothing is called when no listener is set.